In the chip load window, clicking Read, Write or Calibrate right after a previous operation finishes sometimes does nothing. The click is silently dropped and the buttons can stay disabled. A click made once the previous run has reported completion should start the new operation reliably.

Right now, startDeviceWorker disables the Read, Write and Calibrate buttons, marks m_changes busy and calls startWorker. If startWorker refuses, the code clears the busy flag and nothing else. The comment assumes that only a click racing a running worker can get there, because the buttons are disabled while a worker runs. That assumption fails at the end of a run. The routine has returned and we have been told so, and the buttons are enabled again, but the thread is still finishing its last lines. startWorker still treats it as running, so the click is lost and the buttons stay disabled.

The fix is to call worker().waitFor with a short bound, kFinishingWorkerMs at 100 ms, before starting. That gives the ending thread time to exit, and the bound keeps the UI from blocking long. I am not dropping the refusal branch. A worker that really is still running can still refuse, so that branch also calls refreshControls(false) to re-enable the buttons. The update window's startUpdate has the same race, so it gets the same wait. A test should click again right after a completion notification and check that the new routine runs, and also that a refused start leaves the controls usable.